When a text file is imported, the check for whether it is UTF-8 looks only at the first 64 KB or so. A file whose opening lines are plain ASCII, with the first Japanese names further down, is taken as CP932. Its names are then stored as the wrong characters and nobody is told. The whole file should decide the encoding, and a large file should still be read without holding it all in memory. The fuzz harness should check this too.

Today ReadFirstLine peeks up to 64 KB and, when the file is longer than that, cuts the sample back to its last newline. It passes that sample to LooksLikeUtf8, which answers true for a byte-order mark, or for valid UTF-8 that contains a byte above 0x7F. An ASCII head therefore counts as "not UTF-8" even when the names further on are UTF-8. I am changing LooksLikeUtf8 to take the device and a piece size. It reads from the current position to the end in pieces, checks each piece, and seeks back to where it started, so the line reader that follows still begins at the start. A piece boundary can split a multibyte character. So I carry back trailing continuation bytes, at most a few, together with the lead byte before them, into the next piece. That way a valid file is never rejected because of how it was sliced. A mark found by peeking still wins at once.

The fuzz harness used to check only implications on a single QByteArray. Now it can state the whole rule as an equality. The answer is true if the bytes start with the mark, or if a stateless Qt UTF-8 decode of all the bytes shows no error and some byte is above 0x7F. It checks that rule for pieces of 1, 2, 3, 5 and 256 KB, and checks that the position returns to 0 each time. The tiny pieces exercise the carry logic hardest. The unit test wraps bytes in a QBuffer and adds a megabyte of ASCII lines ahead of UTF-8, and ahead of UTF-8 followed by CP932.